CMainFrame's public interface still exposes the entry view's context menu and the print commands' printer. These were exposed only so tests could reach them. Nothing outside the main frame needs that access. The accessors should go and the header should stop declaring QPrinter, so the class offers no more than it has to.

The header declares GetEntryMenu(), which returns m_pEntryMenu, and GetPrinter(), whose comment says tests point the printer at a file. The out-of-line GetPrinter() only forwards to m_pPrintCommands->Printer(). The frame builds and shows the entry menu itself: CreateMenus fills it, and the customContextMenuRequested lambda in ConnectPanes calls exec on it. So production code never uses either accessor. I'm removing both, along with the QPrinter forward declaration, which only the GetPrinter return type needed.

Nothing in the menu setup or context-menu behaviour changes. While I'm there I'll rewrap the save-as addAction line and the context-menu connect call. Before building, I still need to search the project for callers of GetEntryMenu and GetPrinter, most likely print or menu tests. Those tests have to reach the printer through the print-commands object or find the menu by other means. Otherwise they go.